On the GTK backend, the tray icon's tooltip can appear on top of the program's own popup window that opens next to the icon, covering part of it. While such a window is shown, the icon should draw no tooltip over it. Cards and toasts that don't take focus should not count as that popup.

Today GtkPlatform::create_tray hands only the attributes, the menu and the callbacks to create_gtk_tray. The tray has no idea whether any of our windows is open, so the XEmbed icon shows its tooltip on hover regardless. The platform holds windows_, so the check belongs here. I'll pass create_gtk_tray a std::function<bool()> that scans those windows with std::ranges::any_of and asks each whether it is shown with focus. WebviewWindow gets shown_with_focus, which is visible plus accepts focus. That screens out cards and toasts, which don't take focus, without the tray needing a separate notion of a popup window.

The lambda captures windows_ by value and dereferences it, so it is probably a shared pointer to the list. That keeps the check valid as windows come and go after the tray exists. If it were a plain vector copy, the answer would go stale. I still need to confirm the type. The function has to be threaded through GtkTray into the XEmbed hooks, where query_tooltip consults it. The tray probe gains a "popup 0|1" command so a test can pin that the tooltip is suppressed while it is 1 and returns at 0. Separately, the webview's context menu gets blocked, because it would also take the focus.